Comparing another program against morvavl does not scale to large scripts or to programs that write a lot. The whole script, all of morvavl's answers and all of the program's output are held in memory first. A script whose missing commands are counted in billions is checked one command at a time. A program that writes too much is cut off and reported only as cut. The comparison should need bounded memory whatever the script or output size. It should still say exactly which command differs and how, and should keep just enough output for a report.

Today `referenceOf` steps a `ScriptSession` over a string copy of the whole script. It stores every step's text and answers in a `Reference`, and sums `answerBytes`. Commands that have no line are stored once, with a `repeat` count. `runAndCompare` then runs the program with the script as a string. It collects all of stdout in `run.out`, with a cut-off at twice `answerBytes` (capped at 2^27) plus 2^20. `compareRun` then walks the steps and tests each repeat with a `substr` comparison. So memory grows with the script and with the output, and billions of lineless repeats mean billions of small comparisons. A large but honest output can also trip the limit and be reported only as `outputCut`.

I want one pass that consumes the program's output chunk by chunk as it arrives. The same pass should pull morvavl's answers from a session on its own copy of the script, one command at a time. I'll put this in a comparator class that holds the current expected region and an offset into it. Each chunk is matched with `std::mismatch` against what is left of the region. Once a region is used up, `expectMore` advances to the next step. This needs the script to be opened twice, once for the reference session and once as the program's input, so the script should come from a file path or from text and be openable as a stream. `runProcess` must also take an input stream and a chunk callback instead of returning the output.

For the lineless commands I won't step the session again after the first missing one. Every remaining command answers `answer::unsuccessful` plus a newline. So I build a block of that line repeated up to 64 KiB, and compare against as many lines of it as `repeatsLeft_` allows. On a mismatch inside that block, the command is the region's first command plus `offset_ / lineSize()`. Its script line is counted on from the first missing command's line, and `written` starts at that line's beginning. This makes the cost per byte of output, not per command.

The edge cases are these. Output beyond all of morvavl's answers becomes a difference marked `afterLast`, placed just after the final command. Output that stops short is caught in `finish`: `expectMore` still has bytes expected, so it calls `differ("")`. A mismatch can fall on any chunk boundary, so `offset_` must advance by exactly the matching bytes. `finish` also counts the total expected answer lines, stepping the session to the end without keeping anything and adding `missingAfter` for the repeats. Alongside that count I track `linesWritten` and whether the last line lacks a newline.

After a difference, the comparison keeps only what a report needs. It keeps the expected answers of that command, and the program's bytes from the start of that command. That stops once as many lines as expected are held (at least one), or at the expected size plus 64 KiB. Separately the caller keeps up to `keepOutput` bytes of raw output. Stderr becomes a byte count, and `differs()` tests `difference` instead of `answersAgree`/`outputCut`. The report must now draw from the kept `Difference` rather than from a `Reference`. The reducer must take the script source and the first outcome. A text entry point, for answers already at hand, reuses the same comparator.

Tests should pin several cases. A script with a very large missing count should have a mismatch placed at a known repeat, with the right command, script line and answer line. The same output fed in one chunk and split at every byte should give identical results. There should be cases for output that stops short and for extra output after the last answer. `linesExpected` should match the sum over all commands, repeats included. Finally, the kept `written` should stay within its bound when the program floods its output.